The wiki's page list can name pages that do not exist as files in the wiki root. In a sparse checkout, paths marked skip-worktree are still in the index, so they come back from the listing and show up as pages that cannot be opened. The list should leave those entries out entirely. It should still include every page the root does hold, whether tracked, changed or untracked, and it must keep handling quoted and escaped paths, CRLF line ends and stray zero bytes as robustly as it does today.

Today the list parser reads plain lines of paths from git. A path may be quoted with C-style escapes. It counts only when it sits under pages/, ends in .wiki and has a non-empty name. Blank lines and trailing carriage returns are tolerated, and nothing after a zero byte is read. The listing has no way to tell whether a path is actually on disk: a skip-worktree entry looks exactly like any other tracked file, so it ends up in the list.

Asking ls-files for its status tags (-t) gives that information in the same output. Every line then starts with a one-letter tag and a space: H for cached, C for changed, ? for untracked, S for skip-worktree. I could instead stat each candidate path or run a second git query for skip-worktree bits. Both cost more and split the truth across two sources. Filtering the tagged text keeps one command and one pass. So I will add a small step before the existing parser that strips the tag from each line and drops S lines whole, and then hand the result to list_json unchanged. That way all the quoting and validation logic stays as it is.

The edge cases sit mostly in that filter. An S line must go even when its path is quoted or nested, as in pages/x.wiki/y.wiki. A final line without a newline must be handled. Lines that do not have the letter-space form, such as a bare "S", a bare "H" or "Sx", should probably be dropped rather than passed on with a bogus leading character. CRLF endings and zero bytes must still behave as before once the tag is gone.

The fixtures that feed raw listing text have to change, because the command's output now carries tags. The CRLF test and the zero-byte test get H prefixes. The quoted-paths test mixes H and ? lines and gains an S line whose page must not appear. Its expected list stays the same three names. A direct parser test should pin down the filtered text itself, the resulting JSON, and the degenerate tag-only lines.